The upload intake for MIDI submissions works with bare integers: it returns error codes like 1008, 1036, 1050 and 1051 as plain ints, and it spells protocol field names like "CMD", "FNM", "PRM" and "BIN" as string literals. The rest of the service is being moved to named error values and shared protocol names. The upload path has to match that so the compiler catches mismatched codes or misspelled keys. The wire behaviour must not change at all: clients must get the same error lines and the same field handling as before.

Today TUploadIntake::checkFields returns an int. Zero means success, 1100 means the client is too old, 1008 means the command is unknown, and 1036 means no preset matches the parameters. Whatever authenticate or checkMidiFileName return is passed straight through. The refusal member is tested for truth in partBegin, partData and finish, and it is set to magic numbers: 1005 when the temporary file can't be opened or written, and 1050 when the file grows past maxMidiBytes. finish adds 1051 for malformed uploads and 1041 for unreadable MIDI. Field names appear as literals scattered through the file, and the same literals appear elsewhere in the server.

The conversion service is changing so that checkVersion and authenticate return TServiceError instead of int. errorLine takes that type, and the protocol names move into a shared header. The intake calls checkVersion and authenticate directly and hands codes to errorLine, so keeping ints here would simply stop compiling. There is also a trap in checkFields. The old line "checkVersion(fields) ? 1100 : 1008" relied on nonzero meaning failure. With an enum, a bare truth test either fails to compile or has to become an explicit comparison. I'll write it as "== TServiceError::none ? unknownCommand : clientTooOld", which keeps the same mapping: a client that passes the version check but sends the wrong command gets "unknown command", and an old client gets "too old".

I could cast the enum back to int at the boundary and leave this file alone. That would keep the magic numbers here, though, and the compiler would never check that refusal, precheckSubmit and submitMidi agree on a type. So I'll change the function signature, the refusal member, and the local variables in finish to TServiceError. Every implicit truth test becomes a comparison against TServiceError::none. I'll use if-with-initializer so each code stays scoped the way it is now. store().precheckSubmit and submitMidi are assigned into TServiceError variables, so they probably need the same return type. I still need to check their declarations and the header for refusal's default value, which has to be none.

I'll replace each literal with its name in the protocol namespace: commandKey, userIdKey, passwordKey, fileNameKey, parametersKey, uploadPartName and command::submitMidi. The early-refusal guard in partBegin still needs all five fields present, and it still holds back while password checks for the user are delayed. Only the spelling of that guard changes, and its order and meaning stay the same. The numeric mapping has to match exactly: temporarilyUnavailable for 1005, fileTooLarge for 1050, malformedUpload for 1051, unreadableMidiFile for 1041, unknownConversionParameters for 1036, unknownCommand for 1008 and clientTooOld for 1100. I'll check the enum's values against those numbers rather than trust the names.

There are edge cases to preserve. A tooLarge body with no earlier refusal becomes fileTooLarge, but an earlier refusal still wins. In partData, a refused upload keeps draining bytes without writing them. In finish, checkFields still runs after the body is complete, even when partBegin skipped its early check. A play time above maxPlaySeconds still answers fileTooLarge. The upgradeUrl is still attached only where it was before, so malformedUpload and unreadableMidiFile go out without it.

Tests should compare the exact error lines for each path against the same numbers clients saw before. That means covering a non-submit command from a current client and from an outdated one, unknown parameters, an oversized file, a truncated multipart body, a missing BIN part, and unreadable MIDI. An early refusal in partBegin should also be checked: it should leave no temporary file behind and produce the same code at finish.